The simulated operator that answers the camera questions sometimes judges a working live chart preview as frozen. Today it compares the preview against its first look only once, at the moment it answers. The marker on the chart's card sweeps the card once a second, so a look a whole sweep after the first finds it in the same place, and a healthy camera gets a "no". The operator should count the preview as live if any look at it differed from the first one, so answers do not depend on timing.

Two places in act() handle the chart preview. In the first, after the first look stores memory.firstPreview, the code returns false until onScreen reaches 1.6. Only then does it take one screenshot, check pictureLooksRight, and for the Chart scene require moved(memory.firstPreview, samplesOf(shot, b)). In the second, at step 1 with onScreen at 1.0 or more, memory.even is set from a single moved() comparison. Both decide "live" from one sample. Because the marker's sweep repeats once a second, that one sample can land at the same phase as the first look and find no change, so a moving picture reads as still.

I will add a sticky flag to Memory, previewMoved, reset along with the rest of Memory. On every call after the first look, while the scene is Chart and the flag is still false, I take the preview's samples and set the flag if moved() reports a difference. The final decision then reads the flag instead of making a fresh comparison. In the first path this means taking the screenshot and the preview area before the onScreen < 1.6 early return, and reusing that shot for pictureLooksRight. In the second path the sampling happens on each call at step 1, before the onScreen >= 1.0 check. The first path has to guard against a null previewImageView before converting its bounds. The non-Chart scenes keep their current rule, since a plain surface does not move.

A test should pin down that a chart preview whose marker returns to the first look's position at answer time is still judged live, and that a truly frozen preview is still judged not live.